The stage header comes out differently depending on how a fresh stage is started: entering the main menu, pressing New, or opening the stage window for a new stage. Each path resets a different subset of size, theme, music, name, comment, preview, file/unsaved flags and editor background. Values left over from the previous stage can leak into the new one. All three paths should give the same clean new-stage header.

Today three places each reset part of the header. EnterMainMenu sets StageSize to 0, StageTheme to THEME_NATURE and MusicIndex to 0. The New case in PressMenuButton clears StageHasFile, UnsavedChanges, EditorBackgroundImage and PreviewImage. EnterStageWindow with CHANGE_NEWSTAGE sets PreviewImage, StageName and StageComment. None of them covers everything. For example, calling ChangeState(STATE_STAGEWINDOW, CHANGE_NEWSTAGE) directly keeps the old size, theme, file flag and background. I could patch each site, but that only makes three copies that will drift apart again.

So I'll put one NewStage() next to the stage state. It resets all nine fields, with StageSize set to STAGESIZE_SMALL rather than the bare 0. EnterMainMenu and the CHANGE_NEWSTAGE branch of EnterStageWindow will call it, and the New button's own resets go away, since it goes through that state change anyway. In EnterStageWindow the call should come first, before SelectMusicSetForSong, so the music set is chosen from the reset MusicIndex. A test should dirty every field, take each of the three routes, and expect the identical header each time, including a PreviewImage equal to DefaultPreviewImage.